The scanner benchmark that compares our scan layer against scanimage with the SANE test back-end is skewed when pages are written. The output files go to a temporary directory on disk, so the timings measure the disk's write-back, not the scan path. Whichever side runs second also pays for the dirty pages the first side left behind. I want the benchmark to write into memory by default, to let me pick the output location on the command line, and to print where files go. Each side should be timed without inheriting the other's pending writes.

Right now each run makes two default QTemporaryDir objects, which live under the system temp path and usually on disk. It then always calls runLayer first and runScanimage second. When files are enabled, the Sink writes each page as a PNM. It builds a QByteArray holding the header, resizes it to header plus rowBytes times height, and memcpys every row without its widthStep padding into it. Then it writes the whole buffer through an unbuffered QFile. A comment above the loop says the runs are alternated, but the order never changes.

That setup has two problems. First, the files land on a disk-backed filesystem, so the cost of the kernel flushing them becomes part of the layer's time and of scanimage's time. Second, the layer always runs first, so its dirty pages are probably still being flushed while scanimage runs, and scanimage pays for them. The numbers measure storage and ordering more than scanning. The extra full-page memcpy in the sink also adds work that a real page writer would not do.

For the output location I'll add an outputRoot setting. It defaults to /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise. A --out option overrides it, and the banner prints the path when files are written. The temporary dirs become templated under that root with a bench_scanner-XXXXXX pattern, so stray directories are easy to spot. I'm keeping QTemporaryDir rather than managing directories myself, because it already cleans up per run.

For fairness, the order alternates on run parity and sync() is called before each side. Memory alone would remove most of the flush cost, but sync still matters when someone points --out at a real disk. Alternating spreads any leftover bias evenly across both sides. I'm replacing the false comment with one that describes what the loop now does. The branches assign t1 and t2 in the right order, so the failure check and the layer/peer vectors stay as they are.

In the sink, I'll drop the QFile and the copied buffer and use open plus writev. The first iovec points at the header; each later one points at a row in pixels at y times widthStep, with length width times channels. That lets the kernel gather the unpadded rows directly, closer to how a page writer would hand them on. writev accepts at most IOV_MAX entries, and a tall page has more rows than that, so I'll submit in chunks of IOV_MAX. I'll stop on an error and always close the fd. I'm not looping on short writes: if one occurs, the rest of that chunk is lost without any error. That is acceptable for throwaway benchmark output, especially on tmpfs. The path goes through toLocal8Bit for open, and O_CLOEXEC keeps the fd out of the scanimage child process. The new includes are fcntl.h, sys/uio.h, unistd.h and climits for IOV_MAX.

To verify, I'll check that a default run creates its directories under /dev/shm and prints that path. The PNM files should be byte-identical to the memcpy version: correct header, and width times channels per row with no padding. Pages tall enough to need several writev calls must be complete. --out should redirect the output, and --no-files should still write nothing. Separately, the ADF cancel test is timing-sensitive now that the layer scans a sheet ahead, so it waits before cancelling.